The evaluator picks each built-in function by its bare position in the list of 34 names: the switch reads "case 22" for sin, "case 14" for tan, and so on, with a comment for each number. Sine and cosine have their own numeric constants, and logy is looked up by name at runtime. Nothing ties these numbers to the names, so reordering or adding a name silently sends calls to the wrong function. Functions should be named in the code, and the compiler should catch a function with no case. The evaluation results and error messages must stay as they are.

Today FunctionValue takes an int index and switches on literal numbers. Each case has a trailing comment naming the function. The last group, arccoth and arccotgh (0 and 1), hides under default. FunctionFault gets the same int and turns it into text with FunctionNames().at(index), for both the OutsideDomain and the FunctionOverflow error. SineAndCosine compares its first argument against SineIndex and falls back to CosineIndex, which are 22 and 23 in the registers header. The tokenizer keeps a static LogyIndex() found through FunctionIndex(u"logy"). So one fact, the position of a name in the list, is spelled out separately in at least four places.

The cause is that the name list and the numbers that point into it are kept apart. The list's order is not arbitrary. Each name must come before every shorter name it contains, so that the glued-name search finds the longest match. BindFunctions also runs functions in that order. Anyone who inserts a name to keep that rule shifts every index after it, and the switch gives no warning. The default branch makes this worse: any number the switch does not list quietly becomes arccoth.

I could keep the ints and add named constexpr values beside SineIndex. That still leaves the numbers and the names as two lists kept in step by hand. Instead, I introduce an enum class TFunction in a small header of its own, with a table that holds each function's name in the same order. The enum's underlying values stay the indices, so the order and all its duties stay as they are. FunctionName(function) replaces FunctionNames().at(index). Inside the switch, using enum TFunction keeps each case short. With every enumerator listed and no default, the compiler's switch warning flags a function without a case. The shared cases (Tan/Tg, Cotan/Cotg, Arctan/Arctg, Arccotg/Arccot, Tanh/Tgh, Cotanh/Cotgh, Arctanh/Arctgh, Arccoth/Arccotgh) keep their bodies exactly as they are.

Instructions still carry the function in the qint32 Aux field, so the evaluator casts it back with TFunction(in.Aux). Where the SineCosinePair bit is set, the bit has to be masked off before the cast. Otherwise 0x100 ORed onto Sin would be a value outside the enum. That value would reach no case, leave v at 0 and report no fault. Aux is written only by the parser and the pairing pass, so this probably cannot happen. Still, the mask must come first. SineAndCosine now takes a TFunction and falls back to FunctionValue with Sin and Cos by name when a value is not finite.

Other places change along with this. The tokenizer's Function token and the item's Value now hold a TFunction cast to qint32. NameKind hands back a TFunction*. The logy check compares against TFunction::Logy, so LogyIndex goes. GluedNames walks the table up to FunctionCount instead of FunctionNames(). PairSinesAndCosines compares casts of Aux against Sin and Cos. SineIndex and CosineIndex leave the registers header, and the declarations of FunctionNames, FunctionIndex and FunctionOccurrences leave the evaluation-context header, which now includes the new one. Any remaining caller of FunctionOccurrences still needs a look. Comments that spoke of "list order" should say table order.

Tests should fix each function's value for a few arguments, including every alias pair. They should fix the domain and overflow messages, including that the function name appears in the right parameter. They should check that a sin and cos of the same operand, paired or not, give the same results and the same first error as before. They should check that logy still adds the variable y. A glued text such as "7modcosh7" should still resolve to the longest name.